A payment the user completes in Alipay or WeChat Pay can fail to reach our server. Today the paying screen tells the server an order is paid, so if the user leaves that screen before the payment app answers, nothing is confirmed. A restart between hand-over and answer loses it too, and a confirmation that fails (no network, a refusal) is dropped without a word. Money is taken but the order stays unpaid. The app should keep each handed-over payment until the server confirms it, keep retrying failed confirmations, and tell the user in plain words what happened.

Right now this file keeps one optional record in a static `State`: `begin` replaces it with a freshly numbered hand-over, `end` hands it back only if the app and number match, and `postSuccess` just posts `PKFreshPaySuccessNotification` with the record. Nothing is written anywhere. Confirming is the screen's job. `JTGoTopUpVC::back` checks that the answer matches its own `handOver_` and only then calls `sendPayProcess`, whose reply handlers are empty. So the confirmation needs three things at once: the screen is still alive, the process has not restarted, and the one request gets through. A failure or a refusal from the server is ignored.

The fix is to move the confirmation out of the screens and into this file, and to make the record durable. The state becomes a list of records loaded lazily from a JSON file in the documents directory (`filePath`). Each record carries what PayProcess.ashx needs: order number, category ID, method, and the user ID taken from `KLAccountTool` when the hand-over starts. It also carries the amount, the time, a `paid` flag, the last text shown to the user, and a refusal count. A new `succeed` replaces `postSuccess`. It marks the matching record paid, saves it, posts the same notification so screens can still navigate, and sends the confirmation itself. `end` stays for failure and cancel, and it removes the record. I could have kept the screens sending confirmations and only added persistence. But the screen is exactly what goes away, and each paying screen would need its own retry logic, so the confirmation belongs here. I also prefer one rewritten file over per-record files. That keeps `lastNumber` together with the records, so a number is never reused after a restart.

Edge cases drive most of the design:
- **Only the latest hand-over waits.** `begin` drops unpaid records, but paid-and-unconfirmed ones stay.
- **A hand-over that cannot be saved is not made.** `begin` returns 0 so the caller does not open the payment app for a payment that could be lost.
- **An unreadable file is never overwritten.** It may hold a payment still to confirm, so I rename it aside with a log line and start empty.
- **No double sends.** An `inFlight` set keyed by hand-over number stops `retry` at start-up from doubling a request already on its way.
- **Logout or reset.** `forget` bumps a generation counter so late replies from an earlier life change nothing. `reset` also deletes the file, including the one actually loaded from.

On the reply, Code 1 erases the record and shows success. If the server's own words say more than a plain success (for example, a refund to the wallet for an order cancelled meanwhile), those words are shown instead. A refusal shows the server's text through `PKReplyText::refusalText` and counts toward `kMaxRefusals`, after which the payment is logged and given up. A network error shows `kConfirmingText`. Repeated failures must not spam the HUD, so `tell` only shows a text that differs from the one last stored for that record.

Elsewhere, `KMPayment::payWithAlipay` and `payWithWeChat` need the category ID, and probably the amount, to pass into `begin`. `JTGoTopUpVC` drops `sendPayProcess`, `PayProcess` and `payMethod`, and it should guard against a double tap creating two orders. Something has to call `retry` at launch, on return to the foreground, and when the order list opens. Those call sites still need a look. `waiting()` now returns a copy rather than a reference, so callers holding the reference must be checked.

Tests should pin down several things. A success that arrives after the user backed out of the paying screen still sends exactly one PayProcess.ashx with the right form for each app, and shows the right success text. The payment survives a restart at every step: handed over, paid but unconfirmed, and confirmation failed. A refusal is retried up to the limit and then dropped. The same error is not shown twice. A stale reply after a reset does nothing.